The test that checks the bound on the total an item's inclusions bring in is heavy. The bound is fixed, so the test needs thousands of inclusions to reach it: twelve fan-out levels to show that conversion still succeeds, and fourteen to show that it stops. It cannot use the forty-level case its own comment describes. I want the test to reach the bound with a handful of inclusions while normal runs keep the current limit. The test should still check that the item stops at the first inclusion over the bound and that no output file is written.

Today SpliceFile adds kInclusionCost plus the file size to m_nIncludedBytes for each inclusion and compares the total with kMaxIncludedBytes, a static constexpr. That value is Core::kMaxBlockSize, and its comment describes it as at most 16,384 inclusions of small files. Because each inclusion costs at least kInclusionCost, a test can only cross the bound with thousands of header opens. FanOutIsBounded therefore converts 8,190 inclusions and then sets up 32,766, stopping at the first inclusion over the bound, which is slow. The helper FirstInclusionOverTheBound also hard-codes the constant, so it only predicts the stopping point under the real bound.

I will give CPreProcesser a per-instance limit, m_nMaxIncludedBytes, initialised to kMaxIncludedBytes, and a setter. The check in SpliceFile then compares against the member instead of the constant. Default behaviour stays the same, and the constant and its comment remain as the documented limit. A compile-time switch or a templated engine would also make the bound adjustable, but each would need a second build or type just for the test. A plain member costs one word per engine. Making the files smaller would not help, because the fixed per-inclusion cost dominates.

The test then sets the bound to 100 times kInclusionCost. A fan-out of five levels makes 62 inclusions. That stays under the bound even with the file sizes added, and it yields 32 leaf lines of "x\r\n". I will compare the whole output against that. Forty levels would make 2^41 − 1 inclusions, but now the bound is reached after roughly a hundred. FirstInclusionOverTheBound takes the bound as a parameter, so it predicts the header and line that trip the bound under the same limit. The test must construct the engine itself, because Convert probably builds its own engine and cannot apply the setter. The test therefore calls ConvertFile directly and reads the messages with GetMessages().GetText().

Both conversions run on the same engine, so I need to confirm that m_nIncludedBytes is reset at the start of each run. If it is not, the second run would start with the first run's total and stop early. The test should pin down four things: the small fan-out returns 1 with exact output, the large one returns 0, no out2.txt exists afterwards, and the message names exactly the predicted inclusion at the predicted line.